Assigning a Char to a string variable in a script builds a new one-character string block every time, which is wasteful in loops over characters. I want that assignment to reuse a shared block, with the string still behaving as its own value: appending, editing by index and Pos must leave the Char unchanged.

Today AssignValue handles a btChar source for a btString destination through the general path, PSAnsiAssign with PSGetAnsiString. That allocates a fresh block on each assignment. There are only 256 possible single-character strings, so I can build one block per byte value once, mark each with RefCount -1 so it is never freed, and store that pointer directly after releasing the old destination block. The risk is writing into a shared block. `a[1] := 'z'` and `a := a + 'r'` must copy first, the way constant blocks probably already do. I still need to check that the write paths treat a negative refcount as shared.

The script test should cover this. It assigns a char into a string, appends to it, assigns again, writes by index, assigns again and checks that Pos still finds the char. The expected output is "qr", "z", "q1". Then `a := 'abc'` resets the string so the later checks keep working. Adding these script lines shifts the out-of-range error from line 22 to line 26, so that expectation has to change too. Running the same script on the fast path and the general path, with matching output, checks that both paths agree.